In automatic mode, when an attempt fails before anything is sent (no image named, a conversion that fails, an image cut short), the station counts the failure and goes straight back to looking. With a bad image left in place it retries at once, over and over, racking up failures and alerts without doing anything useful. It should instead pause before the next look. The pause should grow with each such failure in a row, up to a cap, and the status line should say when the next try comes. It should end early once someone fixes the image, and also when automatic mode is switched off or the window closes.

Today AfterAuto handles any result other than Finished the same way. It calls Finish, bumps AutoFailCount, beeps and shows the alert when the limit is reached, and then calls ReArm right away. The EmptyFileBox case pins this down: the tick sequence is "LR" and the machine ends Idle. That is reasonable after a failed transfer, because the next device may well succeed. It is pointless when the image itself is the problem, since every scanner fails on it the same way until someone mends it. The loop then spins, and the failure count climbs fast enough to hit the alert limit in moments.

I want a new BackOff state that the machine enters only when the outcome shows nothing was transferred. A failed transfer still re-arms at once and resets the doubling, so FailuresInARow keeps its meaning. The counting and alerting stay exactly as they are, so EmptyFileBox still expects the Beep and the ShowMessage with text 1324. What changes is that it now ends in BackOff with "Next try in 1 s." on the status panel. The pause doubles from kBackOffFirstMs, 1000, up to kBackOffMaxMs, 60000. BackOffMs must stop doubling once it reaches the cap, so a huge failure count cannot overflow. BackOffMs(7) and BackOffMs(1000) should both return the cap. The counter resets on success, on an attempt that got as far as sending, and when auto mode is toggled on.

A plain timed pause would leave an operator who fixes the file waiting up to a minute. So every kImageLookMs, 250 ms, the pause compares a stamp of the image file against the one taken when the pause began, and ends early on any difference. The stamp covers existence, inode, size, mtime and ctime. For the folder I stamp only its mode and owner, not its timestamps. Other stations' conversions add and remove entries there all the time, and counting those would end every pause early. The folder permissions still matter because a read-only folder made writable mends a failed conversion. A change to the file box is caught because the stamp includes the path. A changed image should probably also restart the doubling.

Switching auto off or closing the window during a pause must end in Idle without re-arming. The status-line service needs to log each pause and its end as its own line even when no pump comes between them. It can key that off backOffMs() changing between zero and non-zero.

The tests should check that after 950 ms of ticks the machine is still in BackOff with t2 off, and that at 1000 ms it is Idle and looking again. Restoring the file, making the folder writable, or naming another image should each end the pause within 250 ms. Turning auto off or closing should leave it Idle and not looking. A run of attempts with results {5, 5, 5, 0, 5} should give pauses of 1000, 2000, 4000, then 0 after the success, then 1000 again. C.PLN has to be removed before each of those attempts so that a conversion happens every time.